Today an OpenStreetMap import replaces the street file without any check. A cut-off download, or a small town's extract run over a whole country's folder, can silently shrink it to a fraction of its streets. When the new file would hold less than half the old streets, the user should be asked first and nothing written without a Yes. The CLI needs an explicit `--ersetzen` to allow it anyway.

At present `OsmImportieren` counts the new streets and, when `schreiben` is set, goes straight on to replace the street file. Nothing compares the result with what is already there, so a truncated or wrongly scoped extract wipes most of a good file. I want a guard before anything is written. It applies only when replacing, not with `anhaengen`, and only when an old file exists with streets in it. It trips when `neu.StrassenZahl * 2 < alt`, with `alt` taken from the file size divided by the record size. In that case the import builds a message naming both counts and asks through `r.frage`. If the answer is No, it returns with nothing written: no backups and no change to the postal-code file.

The options struct needs `wenigerErlaubt` to skip the question, mapped from `--ersetzen` in the CLI usage and switch set. The result struct needs `zuWenige` and `zuWenigeText` so the GUI can show why nothing happened. A test should use three old streets against one new one and check five things: `--ja` alone exits 1, with the counts in stderr, identical files and no backup folder; and `--ersetzen` then writes the file.